The single-line function bodies in the fake registry, such as AddKey, RemoveKey and KeyExists, don't follow the file's usual brace style, where bodies go on their own lines. Reformat them so the file reads consistently, with no change in behavior.

Three methods of FakeRegistry are written as one-liners. AddKey default-inserts the lowercased key into keys_, RemoveKey erases the lowercased key, and KeyExists returns whether Open(key) is non-null. Other methods like SetValue and Open already put their bodies on separate indented lines, so these three are the odd ones out. I'm only splitting each body onto its own line with four-space indentation. Each statement stays exactly as it is, including the AsciiLower call and the bare operator[] insertion in AddKey. I'm not collapsing the longer functions the other way, because the multi-line form is the one already dominant in the file.

Nothing else has to change. There are no signature or header changes, and callers see identical behavior. Existing tests covering case-insensitive add, remove and existence checks should pass untouched. There's no new behavior to pin down, so a compile plus the existing suite is enough to confirm this is purely a formatting change.